The simulated camera renders a white-light star image, but it gives no summary figures describing how well the sensor samples the optics. Users want to read off the encircled energy within 1, 2 and 3 pixels of the star's centre, plus the sampling ratio and whether it falls short of Nyquist. These let them judge a pixel-size and focal-length choice without inspecting raw pixels.

Today the white-light test checks that the recorded image equals a weighted sum of Airy patterns. It also checks that most of the transmitted light lands in the field. Nothing reduces the image to figures of merit. I plan a separate numbers computation, declared in a camera numbers header, that takes the image and settings. It reports encircled energy at 1, 2 and 3 pixels, a sampling ratio Q, and an under-sampled predicate. I am keeping this out of the image struct so rendering stays separate from analysis. The ratio Q should be λ·F/p with a 550 nm reference wavelength. In the test setup it comes to 0.55·1000/(1.375·200). The exact meaning of 1.375 and 200 in the settings still needs a look.

For the test, a pixel is half λ/D at 550 nm, so 3 pixels is 1.5 λ/D at 550 nm. Rayleigh's closed form 1 − J₀²(x) − J₁²(x), with x = π·1.5·550/λ, gives the energy enclosed at each wavelength. Summing over channels with their weights, then scaling by area over transmitted light, gives the expected value. The computation probably counts a rim pixel by its area inside the circle, as if its light were spread evenly. That is only approximate, so a 0.01 tolerance fits. I'll also pin that energy grows with radius, that Q is exact to 1e-12, and that this setup is not under-sampled.